Each world tick is supposed to advance every character, object, missile, ground effect, effect and map fixture exactly once. Right now that only holds when members remove nothing but themselves. When one member's tick deletes another member, the list order shifts: a member can be ticked twice, skipped, or (for characters) a member created mid-tick can be ticked straight away. That gives inconsistent simulation and crashes that depend on timing. What I want is that every member present when a list's pass starts is ticked once, members deleted during the pass are not touched, and newly created members wait for the next tick.

Today characters are ticked by TickCharacters, which walks forward by index. When a tick returns 0 it deletes the character and does not advance the index, on the assumption that removal swaps the last entry into that slot. The other lists go through TickBackward, which walks from the end and skips an index once the list has shrunk below it. Both assume the only removal during a tick is the current member leaving through an unordered swap-remove.

That assumption breaks when a tick removes a different member. In the backward walk, removing a member at a lower index moves the last entry, which was already ticked, into that slot, so it is ticked again. In the forward character walk, removing an earlier member pulls an unvisited entry from the end into an already-visited slot, so it is skipped. Also, characters added during the forward walk land at the end and are ticked in the same pass. Adjusting the index to cover every removal pattern would be fragile.

So I plan to replace both walkers with a single Walk(list, backward, delete_finished). It copies the list at the start and iterates over that copy in the requested direction, which automatically leaves out anything added later. To skip members deleted mid-walk, Remove and RemoveCharacter record the pointer in removed_in_walk_ while walking_ is set, and Walk checks that record before ticking each entry. I prefer this to deferred deletion or mark-and-sweep because the existing deletion timing and ownership stay as they are. The only new rule is "don't tick what is gone." Tick keeps the same order and the same delete flags. Characters are still walked forward with deletion, and objects and map fixtures are still walked backward without it.

There are some edge cases. The removal record is shared across lists, and removals from other lists end up in it. That is harmless because it only prevents ticking pointers that were actually removed. A freed address reused by a new member cannot be confused, since the new member is not in the copy. The search is linear, which should be fine for the few removals in a tick. Walk is not reentrant: a nested Walk would clear removed_in_walk_ and reset walking_ underneath the outer one, and I should confirm no tick calls Tick. I also still need to check that deleting any member always goes through Remove or RemoveCharacter, probably from its destructor; otherwise it would not be recorded. The header declarations and the Tick comment need updating to match.

Tests should cover several cases. A member's tick deletes a member it has not reached yet: the deleted member is never ticked and the others are ticked once each. A tick deletes a member it has already passed: nothing is ticked twice. A member created during a pass is ticked only on the next Tick. Self-deletion when a tick returns 0 still frees characters, missiles and effects but not objects or fixtures. Characters are visited first to last and the other lists last to first.